The automatic bond search still gets some structures wrong at the edges of its rule. A cation is bonded to anions that only its largest ionic radius reaches, even after a clear gap has ended its shell. For example, kryptonite's Li1 should have four O, and LaMnO3's La should also stop at its gap. Metal-metal bonds that no anion bridges, as in carbonyl clusters or calomel, are also missed. The Log has two further problems. It shows contacts the rule deliberately leaves out in red, as if they were errors. It also says nothing when partly occupied sites within bonding distance are taken as alternatives. I want the right coordination for these structure types. A correct structure should write nothing red, and every exclusion should be reported plainly in the Log.

In `JudgePair`, a pair is deferred to `SettleMetalContacts` only in three cases: a metal's contacts that may be second neighbours, two metals, or a metal–hydrogen pair beyond the proton limit. A metal and a non-metal that fall within the full ionic-radius limit are committed at once. So nothing can later notice that such a contact lies beyond a gap in the cation's shell. The pair limits now carry a shorter metal/non-metal limit, `ShortLimit`, and a bridged limit for two metals. I therefore defer metal/non-metal pairs whose distance exceeds the short limit. That way they are judged with the whole neighbourhood known, not one pair at a time. Any pair beyond the short limit and below the full limit is a candidate for the gap test.

In `SettleMetalContacts`, I call `JudgeCationShells` and `JudgeBridgedMetals` after the hydride judgement and before `JudgeFirstShells`. Both need `anionContacts`, which today is only collected when `AnySecondNeighbours()` is true. That condition is too narrow now, because bridges and cation shells need the anion list even when no second neighbours are possible. So both `NoteListedBond` and `JudgePair` switch to `KeepsAnionContacts()`. That predicate probably widens the condition to cover the bridged and short limits; I still need to check its definition. Listed bonds must keep feeding the list too, since a listed bond can be the bridge or part of the shell.

A new verdict, `kMetalContactBeyondGap`, needs handling in the loop over deferred contacts. It counts as left out, like second neighbours, so it still updates `shortestLeftOut` and the specification's maximum. I also record the shortest such contact per unordered pair of kinds, using the cell min(ka,kb)·kinds+max(ka,kb). After `NoteCoordination`, I write one plain Log line per pair, metal named first. I write the line after coordination so it does not interleave with the commit loop, which breaks early on failure.

For partly occupied sites, the alternatives check in `JudgePair` returns silently. I note the pair only when it lies within its limit (d2 ≤ limit²). Coincident or overlapping atoms (d2 below `kOverlapDistanceSq`) are skipped; those are handled or warned about elsewhere. I also require `AtomsMayBond(a, b)`, so that only sites which would otherwise bond but are too close to both be present get reported, not ordinary alternative groups. I keep the nearest pair per unordered kind pair in per-work arrays sized kinds² in `PrepareSearch`. `ReportSearch` writes them before the completion line. Zero serves as the "none" marker, which is fine because recorded distances are at least the overlap distance.

Both new messages share the format "E - E what from r A (label - label) why", so I factor it into one helper. The helper writes with plain `FWrite`. For consistency, the existing left-out line in `EndSpecsBelowSecondNeighbours` also drops red. Red is then kept for real trouble, such as the coincident-atoms warning.

Tests should pin down several things. They should check each site's coordination across a set of structure types: Laves phases, LaMnO3, carbonyl clusters, calomel and quadruple-bonded dimers. Kryptonite's Li1 should get four. They should check that no red appears in the Log for correct files. Finally, caox's O14/O15 should appear as a plain partly-occupied line, and a cation's contacts beyond its gap should be reported rather than bonded.